The benchmark that compares the order logger's write rate against a bare SQLite loop gives unreliable ratios. In every round the logger runs first, so it always meets a disk still flushing the files of the previous round, while the bare loop never does. Nine rounds also leave the median noisy. I want an ordering that does not favour either side, enough rounds for a steadier median, and a header comment that says plainly what the logger's time includes. The pass/fail goals (80 % and 90 % of the floor) then mean what they claim.

Right now `run` builds the message lists once and then, for each of `kRounds` (9) rounds, calls `logger_seconds` and then `bare_seconds` against the same path. From those it collects rates and ratios and takes medians. The order never changes, so the first call of every round inherits whatever writeback the previous round's second call left behind. That first call is always the logger. The ratio the goal is checked against is therefore skewed against the logger by a fixed amount, and a median cannot cancel a bias that is present in every sample.

I will alternate the order by round parity. On even rounds the logger goes first; on odd rounds the bare loop does. Each side then carries the disadvantage of going first in about half the samples. Shuffling randomly would also work, but parity is deterministic and easy to read. It also gives an exact split when the round count is even, and a split off by one when it is odd. I am raising `kRounds` to 21 for two reasons. More samples steady the median, and an odd count keeps the median a single middle value rather than an average of two. With 21 rounds the logger goes first 11 times, which is close enough to even. The failure check for a non-positive time has to stay after both calls, so I will assign `logger` and `bare` in either branch and test them afterwards, exactly as before.

The header comment should also state that the logger's figure includes the copy that `log_orders` makes of every list, and the freeing of that copy. A reader comparing the two numbers should know the logger is not measured on the insert path alone; that overhead is part of what the goal tolerates.

In `bare_seconds` I take `halvoran::orderlog::kInsert` through a local `std::string_view` before passing `data()` and `size()` to `sqlite3_prepare_v3`. This works whether that constant is a `string_view` or a plain C string, so the call does not depend on how the constant is declared. That declaration still needs a look in the header. The file therefore needs `<string_view>`. I am also including `<optional>`; whatever uses it still needs checking. The long lines in `run` and `main` get rewrapped with no change in behaviour.

The benchmark is itself the test. What it should pin down is that both shapes, 20,000 one-order messages and 20 messages of 1,000 orders, still write every row in each round. It should also confirm that the reported median ratio is built from samples in which each side went first about half the time. I should check that the bare loop still commits at the same message boundaries as the logger's batches, since the alternation must not change what is measured, only when.